The randomized guard sequences in the capcode guard model test fork and reap a real child process every time a station "dies writing" a pager, only to get a writer id that has ended. That is heavy and brittle for a test that runs many sequences inside a process that already runs windows and threads. The test's failure output and step trail have also grown long with diagnostic detail: row dumps, hold states, history, import counts and optional per-write log lines. I want killed writers simulated without spawning processes, and a trail and failure message that stay short and readable.

Today `endedWriter` forks, lets the child `_exit(0)`, waits for it, then stamps a fresh `newWriter(station)` with the child's pid and a random 61-bit token drawn from the shop's `random_`. The register then sees a claim whose process is gone and reports the writer as ended. It works, but every simulated death costs a real process. Forking from a process that already hosts windows and threads is something I would rather not do hundreds of times per run. It also drags in `sys/wait.h` and `unistd.h` for one helper.

A lighter way to get an ended writer is already in the `Writer` record. It carries a `started` field next to `pid`. If I take this process's own writer and move `started` on by one, it describes a process that had this pid before and is no longer the one running. The liveness check probably compares the start time as well as the pid, so it should read that writer as ended without any child process. The comment should say just that: the writer of a killed write is a process that had this one's id before. The helper no longer needs the random generator, so it takes only the station name, and the call in the dying-write step changes with it. `random_` stays for the other picks. I thought about keeping the fork and only dropping the token, but that keeps the cost. Guessing a pid that is probably unused would be racy. Bumping `started` is deterministic, so I prefer it.

The second part is the reporting. The violation text currently lists each pager and row that uses the capcode, whether it is individual or group, every holder with its state and row, and the capcode's history. A failing seed is reproduced through `CCP_GUARD_SEED`, and whoever chases it can inspect the register directly. So the message can say just "capcode N on two pagers, no conflict listed", built into a plain string without `ostringstream`. `rowsOf` exists only to decorate the trail, so it goes, together with its uses after writes and dying writes.

The write step's trail line gets shorter too: the station, the pager, "unguarded" when it applies, the fault, and the last log line. The fault names become terse: "stopped" without the percent, "row 1 forced" without the other station or the "(released)" suffix. The `CCP_GUARD_LOG` loop that copied log lines into the trail, and the `logged` counter it needed, go away. When a station gets its register back, the import still happens, but I drop the counts from the trail and no longer keep the `ImportResult`. The trail just says the station has its register back.

Nothing about what the model decides should move. The same faults fire at the same picked points, the same claims are made, and the violation condition stays as it is: at least two pagers, an individual use, nothing untold, not listed. Only the words change. One thing to check is that `pick` consumes the generator exactly as before. `endedWriter` drew from `random_` and now does not, so seeds will map to different sequences than they did. That is acceptable, but old seed numbers will no longer reproduce old runs.

As for tests, the model itself is the test. It should still pass across the default number of sequences with the simpler ended writer, which shows the register treats the `started`-bumped writer as ended on this host. The hold tests elsewhere that killed a child with SIGKILL for the same purpose are moving to left-behind claims, and `writersEnded` moves into the engine fixture. I should build everything to confirm nothing still includes the removed headers or uses the helpers that are going away.